When the sound device or server goes away in the middle of a recording, the fragment captured so far is saved under the take's own name. If an older file of that name already exists, it is replaced. A fragment should never wipe out an earlier complete take. It should go beside it under the partial name, as a partial take already does after a write error, and the older file should stay untouched. The "take so far is in …" message, the on-disk check and the file the dialog hands to the main window must all name where the fragment actually went.

In `start`, when a file already exists at `tkpath`, the code already chooses a free partial name with `freetake(partialname(tkpath))` and passes it to `keeppartialat`. That name is used only when the write fails. In `finishtake`, a take cut short by a lost device, with `lostmsg` set, has no write error. It is closed by `closewr(false, 0)` and gets its real name, so an older take at `tkpath` is replaced. `keptat` stays empty, and `takeondisk` and the dialog's `leave` both look at `tkpath`, not at where the file went.

I will keep the beside name chosen in `start` in a new member, `besideat`. In `finishtake`, when `lostmsg` is set, the write has not failed, and `besideat` is non-empty, I set `tk->path` to it before closing. Then `keptat` becomes `besideat`, so the loss message names it. Reusing the name that `start` picked, instead of probing for a new one at the end, means the same rule decides where either kind of fragment lands. This path does not return early the way a write-failed partial does, so lag compensation still runs on the fragment. When nothing existed at `tkpath`, `besideat` is empty and the fragment simply takes the take's name, as it does today. Because `tk->path` can now point beside, `start` must reset it to `tkpath` for the next take. `takeondisk` should check `tk->path`, and `Crecdlg::leave` should take its path from `r->take()->path`.

The test should put an older WAVE at the take's path, record, and kill the server. It should then check that the older file is byte-for-byte unchanged, that `take-partial.wav` exists, and that the message names `take-partial.wav`. The play-only cases should behave as before.